The stock list, low-stock list and stock log each compute their result and wrap it in the interface's reply envelope in a single step. That leaves no typed result for other core code or tests to use. Each read should yield a typed result. The wrapping should happen only where the interface binds it, as the product bindings now do.

The stock query bindings now pass core::PsiListStockLog, core::PsiListLowStock and core::PsiListStock to bind_on_book. PsiListStockLog passes the result of list_stock_log, which builds a vector of PsiStockLogItem or returns std::unexpected, to to_psi_result. PsiListLowStock goes through list_low_stock, which uses read_rows, and to_psi_result. A caller of these Psi functions therefore gets back JSON, not rows. The core now has typed readers that return Result of a vector: list_stock_log and list_low_stock, with list_stock declared in the stock header. The Psi wrappers remain and only pass through to_psi_result. The product bindings already hand typed core functions to bind_on_book, so I point these three bindings at the typed readers too. bind_on_book probably does the PsiResult conversion itself.

PsiDashboard and PsiDashboardExtra keep their current bindings. A test should show that each binding still answers with an empty message and the same list as before. The filters on product id, biz type and dates must still apply. The log must keep its DESC order, its kStockLogLimit cap and biz_type_label. A database error must still come back as a failure.